The seek loop in mixer_seek wraps its std::min call differently from how the project's formatter lays it out, so formatting the source produces a stray change there. The code should match the formatter's output, with no change in behaviour, so that formatting runs leave it alone.

In mixer_seek, each pass of the loop takes `wanted` as the smallest of three things: the frames still missing to reach `target`, the frames `left` in this call, and SEEK_BLOCK_FRAMES. The statement is right, but it is broken inside the braced initializer list, with the continuation lined up under the first operand after the brace. The formatter prefers to break after the `=` and keep the whole std::min call on the next line, which fits. I will take the formatter's layout instead of adjusting its settings to accept the hand-made one. Other files probably get the same kind of rewrapping, such as the long test tables, so the whole tree stays in one style.

Nothing about the arithmetic changes. The same three operands are passed to std::min<int64_t>, and the result is still cast to int for render_player. No new test is needed. The existing seek tests should still pass, and running the formatter afterwards should leave this file unchanged.